The header comment says every integer argument is 64-bit, and for VBA it names LongLong. But 32-bit Office VBA has no LongLong, so a caller there has no documented way to pass an integer. The comment should cover that case, so 32-bit VBA users know what to pass instead of guessing and handing over a 4-byte Long.

The comment currently lists the 64-bit integer types per language (int64_t, Fortran integer(c_int64_t), C# long, VBA LongLong). It warns that a 32-bit integer in their place makes the module read four bytes past it. That is right for 64-bit Office, but LongLong does not exist in 32-bit VBA. The obvious fallback there is Long, and that is exactly the mistake the comment warns against. I don't want to change the interface to accept 32-bit integers, since every argument is an address and the module reads eight bytes everywhere. What's missing is a way for 32-bit VBA to produce eight bytes.

Currency fits. It is an 8-byte integer scaled by 10000, so passing k / 10000 as a Currency puts exactly k's eight bytes behind the address. I'll qualify LongLong as "in 64-bit Office" and add one sentence on the Currency route. Any VBA sample or binding docs elsewhere probably need a look for the same gap. A test from 32-bit VBA should check that an integer passed this way arrives as k, including negative values.